The game board can only be played with the mouse. A keyboard user cannot reach or turn a card. A screen-reader user cannot tell what a card is, whether it is face down, found, or being reshuffled, and cannot tell the current player's matches or the time left. The board should be playable from the keyboard and should describe itself to assistive technology. Nothing should change for players who use the mouse.

Today the board form wires each CardImage's Click to card_Click. It writes the current player's matches straight into Label4 in removePair and ChangePlayer. Nothing gives the cards focus or a name. The card widget now accepts tab focus, turns on Space or Enter, and draws its own focus frame. So the form needs to override keyPressEvent to move focus between cards, probably by arrow-style steps through something like a CardStep from a new card_focus header, via moveCardFocus. It also needs isCardInPlay to skip cards that are hidden or already found. I route the label update through showMatches so the accessible text follows the visible one. A describeCard(position, condition) helper keeps each card's name current: face down, found, being reshuffled. The board surface takes the initial focus, so a mouse player never sees a frame appear on activation.

The awkward case is the pause while two turned cards are shown. The cards are disabled then and lose focus. I keep heldFocusCard so the same card gets the focus back when they are re-enabled. keyboardCard() reports the focused card or the held one, and 0 when the keyboard is unused. Tests should pin down that focus skips removed cards, that it returns after the pause, and that the names change at deal, match and reshuffle.